The pair scan's batched tolerant path always runs the plain reference kernel. The AVX2 and AVX-512 batch kernels are declared, but a normal run never uses them, even on a machine that supports them and when a vector kernel is the selected choice. Large tolerant scans therefore run slower than they need to. The tolerant batch scan should use whichever scan kernel the run has selected, and fall back to the plain kernel where the CPU cannot run a vector one. Output must stay byte for byte the same: rows, totals and segment lines.

Right now `scan_pairs` sets `vector_kernel` straight to `scan_tolerant_batch_ref`. It then groups up to `kMaxBatchPairs` pairs, collects `rows_a` and `rows_b`, and hands each batch to that pointer. The batch signature, `TolerantBatchScan`, is already shared by the reference, AVX2 and AVX-512 versions, so the only gap is the choice. The kernels header says a vector kernel must be called only when `scan_kernel_supported` allows it. That rules out naming an AVX kernel directly here.

I'll resolve the batch function once per `scan_pairs` call from the run's active kernel choice, next to `layout` and `keep_segments`, rather than hard-code it or branch on the choice inside the batch loop. A mapping from kernel choice to function pointer keeps the dispatch rule in one place, and other callers can reuse it later. Whether the active choice is already limited to what the CPU supports, or the mapping has to check `scan_kernel_supported` itself, still needs a look. Either way, an unsupported or plain choice has to land on `scan_tolerant_batch_ref`.

The vector kernels are only usable if they follow exactly the same tolerant rules as the reference. I'm moving the per-byte step and the run-closing logic (the break counting, the penalty that starts at 70, adds 69 and closes past 231, and the segment bounds) into a shared header, so the reference and vector code stop drifting apart. The other scan kernels keep their behaviour and just call that shared code. The tests' row packer moves to a shared helper so vector-kernel tests can build the same transposed rows. While in this file I'm also reflowing the row format and a few signatures to the wider line width, with no change in meaning.

A test should run the same pairs through every kernel the machine supports and compare with the reference. It should cover totals, `write_row` output for both row shapes, and the segment lists when `report_segments` is on. The inputs should include a byte shared by two chromosomes, an odd last variant that is not scanned, the no-chromosome layout, and batches shorter than `kMaxBatchPairs`.